Components owned by a control, such as a skinner that hooks the control's WindowProc, can be destroyed only after the control's window and children are gone. A skinner also has no message that tells it about focus changes. Owned helpers should be torn down while the window they hooked still exists, and focus changes should reach them as messages, so skinning can work.

Today ~TWinControl first deletes its children, then releases the handle. Owned components are probably freed further down the chain, in the TComponent base destructor. By that point the window is gone and the TControl part that holds the WindowProc member has already been destroyed. A skinner that swapped WindowProc and restores it in its own destructor would then write into a dead object. So I call DestroyComponents() at the top of ~TWinControl, ahead of the children loop and the handle teardown. I do the same in ~TControl for non-windowed controls. That call must come before the parent_->RemoveControl. A second DestroyComponents further down should then find nothing left to free, but the base destructor still needs a look.

For focus, WndProc handles WM_SETFOCUS and WM_KILLFOCUS by calling DoEnter and DoExit directly. A hooked WindowProc sees only the raw WM_ messages. I add Perform(CM_ENTER) and Perform(CM_EXIT) ahead of DoEnter and DoExit. They go through the control's WindowProc, so a skinner can intercept them the same way it intercepts other CM_ messages. The constants go in the messages header. Tests should check two things. A WindowProc hook owned by a control is restored before the control's fields disappear. The hook sees CM_ENTER and CM_EXIT once per focus change, before OnEnter and OnExit fire.